The daemon tests wait for job states with a bounded loop, and other tests poll with their own hand-written loops, some of them unbounded. Each test uses a different timeout and sleep. Every test should poll the same way, against a common time limit, so a stuck job fails cleanly instead of hanging or timing out early.

Today wait_job in the DaemonTest fixture loops at most 2000 times. Each pass GETs /v1/jobs/{id}, returns as soon as the status matches, and otherwise sleeps 5ms. When it runs out it adds a failure and returns the last job. The real limit is 2000 sleeps of 5ms plus the time each request takes, so it depends on iteration count rather than on time. The app tests' version allows 1000 iterations, so the limit differs from file to file. The other polling loops are either unbounded or set their own counts.

I want wait_job to use the shared ambtest::WaitUntil from testsupport/wait.h instead. The limit becomes a fixed 20s deadline with a 5ms interval, which matches the other suites. The predicate lambda writes into job each time, so the failure message still dumps the last job seen. The last job seen is still returned whether it succeeded or not, and the ADD_FAILURE text stays the same. I don't add an assert, because callers go on to read the returned value. Nothing else in this file should need to change apart from the include.